When quellar (and brisvane) start where no window can open, with no display or one that does not answer, they abort instead of failing cleanly. They should print one line of their own and exit with code 1. Unknown arguments should be rejected with a message and exit code 2 before anything needs a display.

Right now main calls AnswerHelpAndVersion before building QApplication, so --help and --version work without a display. But --prefix, and the rejection of unknown arguments, go through ReadPrefixOption on QApplication::arguments(), and that runs only after the application object exists. So a bad argument on a machine with no display never gets its message. Instead the QApplication constructor fails first, and Qt aborts. Moving argument parsing entirely before QApplication, reading argv as a whole, fixes the ordering. Qt's own options, such as -platform and -style, have to be recognised and left for Qt rather than treated as unknown, or common invocations break.

For the abort itself, I want a step just before QApplication that makes a failure to open a window end the program with its own single line and exit code 1. A second step right after construction lets Qt's messages flow normally again, so later warnings are not swallowed. Brisvane's main gets the same edit, and the header's QStringList include goes away. Tests should pin down four things:
- exit 2 for an unknown argument with no display;
- --prefix reaching ChooseGameLocation through line.prefix;
- Qt options passing through untouched;
- exit 1 with one line when the display is missing.